The pending store has a problem with how it stores and replaces entries. Callers pass a flag that decides whether a new entry replaces an existing one. That flag lets a waiting token be overwritten. Short "declined" or "failed" notes also share the one cap with tokens, so a run of them can fill the store and leave no room for real tokens.

I want these rules:
- A token that is waiting is never replaced.
- A token may replace a note.
- Notes cannot crowd out tokens.
- A full store turns a person away before their code is exchanged, while the code is still good.
- A token that has been handed out, or has expired, does not stay readable in the store's files.

Today `put` takes a `replace` flag and returns `Kept` when an entry is already there and replacing was not asked for. It returns `Full` when the single cap on pending entries is reached, and replacing an existing entry does not grow the store. Every caller has to pick the flag correctly. Tokens and notes count against the same limit, and `sweep` simply drops entries past their `keepUntil`. Until then, an expired token still holds its full value. In the SQLite backend, a token can also linger in the file or the write-ahead log after `take` removes it.

The flag is the wrong place for this decision, because the rule depends only on what is already stored. I will drop the parameter and encode the rule in the store:
- A live token under the id is never replaced.
- A note never replaces anything live.
- A token does replace a note, since a failure followed by a successful retry should leave the token.

The cap problem has a timing side. If the cap is checked only when the token is stored, the code has already been spent by then. I will add a separate question that callers ask before the exchange. It answers free, token waiting, or full. `put` then stores tokens without capping them, so only exchanges already in flight can go past the limit. Notes get their own cap of the same number in `put`, and `Full` now means the note cap is reached. Entries past `keepUntil` still count towards neither cap.

For expired tokens, `sweep` keeps only a marker for the rest of the keep time. That means the kind stays `Token`, `expiresAt` stays, and the value is emptied. The caller can still say "expired" without the token staying in the store. The Redis scripts need the same split: separate token and note indexes plus an expiry index, and each value prefixed with its kind, so the room check and the put script can tell a waiting token from a note. The SQLite store needs the matching logic. It probably also needs to checkpoint the log during a sweep and overwrite freed pages, so a taken token is actually gone from both files. That part needs a close look at the pragmas involved.

Edge cases to keep straight:
- A note put over a waiting token returns `Kept`.
- A second token put over a waiting token also returns `Kept`, and the first value is what `take` returns.
- A note with a past `keepUntil` frees its note slot, so a later put succeeds.
- Taking a token frees token room again: after one `take`, the room check for a new id returns free.
- The stale entry in the cap test must still not count.

The tests should pin all of this down:
- Rewrite every existing `put` call without the flag.
- Replace the "replacing is the caller's choice" test with one covering a kept token, a note being replaced by a token, and the size reaching zero afterwards.
- Change the cap test to drive the room check rather than `put`'s result.
- Add a test where notes hit their own cap while the room check for a token stays free and the token is stored.
- Add a test where a swept expired token comes back with an empty value, kind `Token`, and an expiry before now.
- For SQLite, fill the store with twenty other entries, put a distinctive token, and sweep while it waits so it moves from the log into the main file. Then take it, sweep again, and check that neither `pending.db` nor `pending.db-wal` contains the token bytes.
- Adjust the Redis tests for the new signature.